Image controls only accept a TBitmap as data. When they are bound to something that holds a picture in another form, such as a blob-like persistent object that can stream PNG bytes, or a file name string, they fall back to the generic handling instead of loading the picture. TImageControl and TImage should both accept bitmaps, any persistent object that can assign a picture, and file names. Empty values and empty strings should clear the picture. Values that cannot become a picture should raise a clear conversion error. TImageControl should also publish CanFocus.

Today TImageControl::SetData checks for an empty value or a TBitmap. Anything else goes to TStyledControl::SetData, and TImage::SetData does the same against TControl::SetData. So a persistent source that would happily assign itself into a bitmap through AssignTo and LoadFromStream is never asked, and a string path is not loaded. SetBitmap holds the FUpdating guard and a single BitmapChanged call, and SetData routes into it for empty values and bitmaps. I want one conversion shared by both controls, the free function SetBitmapData, which the TImage side is getting. TImageControl::SetData should wrap that call in the existing FUpdating try/catch, so a full load raises exactly one OnChange. SetBitmap then becomes a thin call into SetData with the bitmap boxed as a TObject. This reverses the current direction, so the guard lives in one place. A nullptr bitmap still clears, because the object branch assigns nil.

Edge cases matter. An empty string, an empty TValue, a null object and a persistent with no bytes all end with an empty bitmap. A non-persistent object like a form, or a kind like an integer, gives EConvertError. A missing file gives whatever LoadFromFile throws, and the test expects EInOutError. A test should run every case against both controls and check the pixels with EqualsBitmap. I'm also registering CanFocus with a default of true, as the check box now does.